Lyric lines are carried and drawn in CP1251. Library songs are converted from UTF-8 and lose every character the code page lacks: "é", "ß", "ñ", "ú" and symbols beyond the BMP turn into "?". The lyric page, title card and song data should carry UTF-8 end to end, so any script displays correctly. Timing must still pair one box with each character.

Right now TLline::Init takes CP1251 text and treats each byte as one character box. LibrarySongData squeezes the words through Utf8ToCp1251 only to keep that one-byte-per-character count, and the cost is that unsupported characters become "?". Disc songs come from the catalog in CP1251 through GetWodrs. The alternative is to keep CP1251 inside and widen the code page, but no single-byte page covers everything a library song can hold. So I make UTF-8 the internal form everywhere. The only conversion left is Cp1251ToUtf8 at the disc boundary in ReadDiscSong. TLline splits its text into code points and keeps a QString per character in chars_, so that a surrogate pair becomes one box and is measured as one glyph.

The comments on TSongTitle, TSongData, ILyricTarget, FittingFontHeight and LyricTextWidth need to say UTF-8. The tests and benches that wrapped literals in Utf8ToCp1251 should pass plain UTF-8 strings. The lyric-line test should pin down character counts for two-byte and four-byte sequences: "Café" is 4 boxes, and a four-byte character followed by "!" is 2. It should also check that "é" has the same advance as "e", which would catch any measuring of the raw bytes.